When an export has skip rules and goes through the general export path (any format or setting other than plain text lines), the sink works out its own verdicts for the whole run, even though the caller may already hold them. This repeats costly work. It also builds verdicts for runs where the caller chose not to have any. The export should use the verdicts the run already has, and judge phrases by their text when there are none.

Today the `ExportSink` constructor takes only the optional `SkipRules`. When they are present, it fills `m_skipping` and then calls `RunVerdicts::of` with the run's keywords, join, custom settings and the rules, so it always computes verdicts itself. `makeRunExportSink` already receives `verdicts` and uses them to decide on the plain-lines path, which requires `!skip || verdicts`. So a run can have skip rules but no verdicts, and that case falls to `ExportSink`. There it would compute the very verdicts the caller left out. When the caller does have verdicts, `ExportSink` builds a second copy.

I'll have the constructor take an optional `RunVerdicts` by value and move it into `m_verdicts`. `makeRunExportSink` will move its `verdicts` in. The constructor will only set up `m_skipping` from the rules. I'm passing verdicts in rather than keeping a "compute if missing" fallback because the caller is the one who decides whether verdicts are worth having. The parameter defaults to nullopt, so other callers still compile, but I need to check each of them: one that passes skip rules and used to get verdicts for free will now judge by text. I also need to confirm that `takeNext` checks `m_verdicts` first and falls back to `m_skipping` when it is empty. Tests should show that exporting with skip rules drops the same phrases with and without verdicts, including through a non-Txt format.